Today, if a ROM or font name in the working directory is a FIFO, a device or a folder, the emulator opens it like a file. It can hang or read garbage. The fallback to the data folder also hides what went wrong. Start-up signals are not handled well either. Only regular files should be accepted. A refused file should be reported as an error, not treated as missing. A signal during start-up should end the program.

Right now rom_open calls fopen on the name in the working directory. If that fails, it tries the share/kalvoran data folder. That means a FIFO named apple2.rom can block start-up. A directory with that name opens too, so the program reads it as if it were an image. I want rom_open to report a refused non-regular file apart from a missing one. So I am adding an optional bool* not_regular with a nullptr default. Existing callers like load_font and load_slot_rom stay unchanged and just skip such files. load_roms can then return the "bad image" codes, for example -7 instead of -6, rather than "not found". A refused name must also stop the fallback to the data folder.

I also need to declare a start-up signal installer. At start-up, the quit flag only takes effect at the first poll_events, so a start-up that is blocked would never react. I'm also adding a shared in-use message for write-protected mounts. Tests should cover a FIFO or folder named like each ROM: that name gives the error code, does not hang, and does not fall back to the data folder.